The DX-versus-domestic distinction is defined separately in several places: its own enum in the host link, a separate kind in the special-call lookup, a lookup struct in the status-confirmation code, and a local classifier helper. This duplication invites drift. I want one shared notion of entity kind, derived from the entity code, used everywhere that chooses between DX and domestic.

Today hostlink declares its own EntityKind with kDx and kJa. The special lookup uses a SpecialKind. Confirm passes a LookupKind struct that holds a table accessor and a shows_code_and_prefix flag, through the constants kDxLookup and kJaLookup. The host-link source also has a local KindOf that wraps vocab::IsDxCode, and ShowCurrentSpecialCall repeats the same ternary inline. All of these answer one question, "is the first character of the code above 4?", but they are separate types, so converting between them means more code that can go wrong.

Since IsDxCode already lives in the vocabulary header, I'll put the enum there too, along with an EntityKindOf classifier. I'll give the values explicit indices 0 and 1, plus a count and IndexOf, so anything kept once per kind can be an array indexed by kind rather than a struct of function pointers. Confirm's ShowStatus and MarkWorked then take the enum and have to pick the table and the label behaviour internally. The LinkScreen interface and the special-call code switch to vocab::EntityKind. A test should check that EntityKindOf agrees with IsDxCode on codes just below and just above the threshold, and that the Dx and Ja wrappers still reach the right table.